Every channel object opened on a CAN channel opens a read handle of its own and runs a read thread of its own. Several objects on one CAN channel therefore mean several driver handles and threads reading the same traffic. Channels opened alike (same CAN channel, FD mode, virtual acceptance and timer scale) should share one read handle that is read once for all of them. Each channel must still get exactly what a private read handle would have given it under its own echo, acknowledgement and frame-kind settings. A failed bus-on must not leave anything on the bus.

Today `CanChannel::open` opens the primary handle and then a second read handle with no-init access. It configures both the same way: timer scale through ioctl 6, then local transmit echo off through ioctl 32. `set_local_tx_echo` and `set_local_tx_ack` write ioctls 32 and 46 straight onto that read handle, and they are refused with -37 while the read thread runs. `read_loop` holds the read handle's mutex, filters standard or extended frames for the one channel, drops transmit acknowledgements, and feeds a single sink. So N channels on one CAN channel cost N read handles and N threads, and the driver delivers every frame N times.

I want one reader per key of CAN channel, FD mode, accept_virtual and timer setting. The timer scale has to be part of the key because it changes the timestamps the handle reports, so a different scale needs its own handle. In the test, opening with timer 1000 brings the count of `canOpenChannel` calls to five. The reader is acquired in `open` after the primary handle is configured. If acquiring fails, the primary handle is closed. The first acquirer opens the handle; later ones only open and configure their primary handle.

The tempting shortcut is to keep the per-channel ioctls and point them at the shared handle. That breaks siblings, because one channel turning echo off would hide frames from another. Instead, the shared handle is opened with echo on (ioctl 32 set to 1) and ioctl 46 set to 1. Each channel's echo, ack and reject settings become filters on its own subscription, applied in software. A channel with echo off must then drop anything marked as a local echo. That covers frames from a raw handle on the same CAN channel, from a sibling, and from itself. Frames from another CAN channel still pass as written. Setting echo or ack no longer touches the driver at all. The on-bus refusal stays, as the channel's own rule.

Lifetime follows reference counting. The first channel to go on bus puts the shared handle on bus, and the last one off takes it off. Bus-off on a channel that still has siblings on bus only takes its primary off (`canBusOff(0)`) and disconnects its own receiver, while the sibling keeps receiving. Destroying the last user takes the read handle off and closes it before the primary handle, which keeps the order the destruction test pins. I also want a failed bus-on to undo the primary handle's bus-on: after `canBusOn(1)` fails, `canBusOff(0)` follows. Open failures gain one more ioctl step, and a failure there must still close the read handle and then the primary.

The read loop no longer owns channel filters. `collect` only drops non-error transmit acknowledgements and records the kinds of frame in the batch. Fan-out to subscribers, with each subscriber's reject and echo rules, happens after that. The thread start and priority code probably moves out of `can_channel` into the shared reader. That still needs a look, along with the thread-start failure status.

The open tests should pin the read handle's new ioctl sequence. The settings test should assert that no `canIoCtl` is issued when echo or ack change. A sharing test should check one `canOpenChannel` per key, bus-on and bus-off counting, that both receivers get one pushed frame, that a's receiver disconnects while b keeps reading, that a single "Terminating CAN read_loop." line is logged by then, and the close order at destruction. On the virtual bus, the test should count read threads per CAN channel. It should also check that a raw handle, sibling writes and another channel's writes reach each sink with the right flags in order.